EntityRecord::GetVertices can only give each polyline vertex a third value of height or bulge. Callers who want a vertex's UCS x and y with a plain zero in place of z have no way to ask for it. They get the height and must blank it themselves. The method should offer such a flat mode, the way the zv_pline_vertices vertex modes do, and a test should prove it.

Today GetVertices picks the vertex mode passed to zv_pline_vertices from `third`. For Bulge it asks for ZV_VERTEX_BULGE and leaves the points as stored. For anything else it asks for ZV_VERTEX_Z and, with ZvCoords::Ucs, transforms the points in place with zv_trans_points_inplace. I am adding a Flat value to ZvVertexThird that maps to the ZV_VERTEX_FLAT mode. Flat points should still go to the UCS like Height points, so I keep them inside the existing "not bulge" branch. The UCS transform of a flat point can give it a nonzero z. So after the transform, when the mode is flat, I set each z back to 0, which keeps the "third value is 0" promise. The header comment needs rewording to describe all three modes.

For the test, the existing call-form case draws a polyline in a tilted UCS and checks x and height as "10,7". I extend that case to call GetVertices again with Flat in the same UCS and expect "10,0". That pins down that x still goes to the UCS and that z comes back as zero. The command that resets the UCS to world has to move after both calls, or the second call would read in world coordinates.